Two render test files each walk the DXF sample directory by hand. Each one filters on the `.dxf`/`.DXF` extension, skips drawings the loader refuses, traces the filename and counts the drawings that actually drew. The copies can drift apart. Put that walk in one shared place, so every sample-driven rendering test loads and counts drawings the same way.

The ExportTest case EverySampleDrawingRendersSomething and the RenderTest case KeptGeometryDrawsTheSamplesAsFreshOneDoes share the same loop. Each iterates SHADO_DXF_SAMPLES_DIR with std::filesystem and skips non-DXF extensions. Each opens a SCOPED_TRACE on the filename and calls Document::load, swallowing DxfError. It skips drawings whose extents are null and increments a counter only for drawings it really checked. Both then expect at least 10. I want one inline helper in the shared render test header, next to RenderTest. It takes a std::function<bool(const Document&)> and sums its results. The callback returns false where the loops used `continue` after a null extent and true where they counted. That keeps the per-drawing bodies readable as lambdas instead of hiding them behind a fixed predicate.

The SCOPED_TRACE has to stay inside the helper's loop, around the call, so a failing EXPECT still names the file. The header now needs <filesystem>, <functional>, <memory>, <string>, DxfSamples.h and Dxf.h. The render test file loses its fs alias and filesystem include. The dereference of doc becomes a plain reference throughout the bodies. The GE-10 floors should hold exactly as before, since the same drawings are counted.